The instance-guard header leaves two points unstated. Writers of side-by-side tests don't learn that the start-up lock and caption socket stay real even with a fake finder. Readers of the caption-serving call don't learn whether a "[*]" placeholder is served unchanged. Both should be documented.

Today the comment on IsAnotherCopyRunning explains the race guarantee: the search and the start of serving happen under the start-up lock, so two copies cannot both see false. It does not say that swapping in a fake finder leaves the lock and the caption socket real. Someone writing a test that starts copies side by side would probably expect full isolation and collide on the shared runtime directory. I will say that each copy needs its own XDG_RUNTIME_DIR, and that the call is meant to be made once. The FollowCaption comment says "caption" but not which form. I want it to state that the title is served as set, with a "[*]" placeholder left as it stands. I should confirm that the implementation really does this before I write it down.

CStartLock has an IsHeld accessor that I believe nothing needs once the contract is written this way. I plan to remove it, but first I must search the project for callers. The behaviour itself does not change. A test worth having starts two guards with separate XDG_RUNTIME_DIR values and checks that neither blocks the other. Another checks that a window titled with "[*]" is served with the placeholder intact.